The command-line tool cannot yet do real database work in a way that fits a script. Commands that touch a database need the controller classes and the drivers from the program settings in place before they run. Messages should follow a chosen language, given with --lang NAME. Commands should accept plain positional arguments. A password typed as --password must be refused with a clear pointer to --password-file FILE or MORWEN_PASSWORD. Error reports must hide secrets from connection strings and fit on a single line, so logs and wrappers can read them.

Today main parses the arguments after the command name with cli::Args::Parse against the command's options only. Anything not starting with "--" is rejected as an unexpected argument. When a command throws a std::exception, main prints e.what() unchanged. A database or driver message may carry a connection string, password included, and may span several lines. Nothing registers controller classes or selects the program-settings drivers before a command runs, and the message language is never set from the arguments.

I call RegisterControllerClasses and UseProgramSettingsDrivers at the top of main, so every command starts from the same setup. After parsing I call cli::ApplyLanguage, so --lang takes effect before the command writes anything. Parse now takes the command's positionals count as a limit. I check for --password myself before parsing rather than leaving it to the option table. That way the user gets one clear message, as a UsageError and so exit BadUsage, whether or not a command lists such an option. The test matches exactly "--password" or a "--password=" prefix, so --password-file is not caught.

For failures I pass e.what() through MaskSecrets, then through a small oneLine helper that turns CR and LF into a single blank. It adds no blank at the start or after one that is already there. This means CRLF gives one space and a trailing newline leaves at most a trailing space. Usage errors keep their current format. Tests should cover these cases:
- "a\r\nb" becomes "a b".
- A message with a password shows it masked.
- --password=x and a bare --password both exit with BadUsage.
- --password-file FILE is still accepted.
- A positional beyond the command's limit is rejected.